Case-insensitive path resolution lives in two places. The kit layer has its own helper for it, and the vb file utilities offer the same lookup. Callers such as Sistema, the INI readers, the icon code and the database list file use the kit copy. They should all share one resolver, so that paths behave the same everywhere and only one implementation needs tests and maintenance.

Sistema currently resolves paths through kit::CaseInsensitivePath in two places. In startProgram it turns the working folder into a real on-disk spelling. In Ejecutar it resolves the target. When the target does not exist, Ejecutar turns the whole file text to forward slashes, splits it into program and arguments, and resolves the first word. The vb file layer already has resolvePath and normalizeSeparators doing the same jobs. I'll move Sistema onto vb/Files.h: resolvePath replaces resolve and normalizeSeparators replaces withSlashes. The fallback logic and the return codes stay exactly as they are. I'd rather drop the kit helper than keep it as a thin wrapper, because a wrapper would leave two names for one behaviour.

The other callers need the same switch: ArchivoIni, frmAcceso, IconLocator, IconPainter, ModUtilKorBar and BasesFile. ArchivoIni also moves from ProgramFolder::path() to vb::App::path(). Before deleting the old header I still need to check whether anything else includes it. The vb tests should pin down the edge cases the kit helper relied on. A missing tail keeps its spelling after the last existing folder, a trailing slash survives, and an empty path resolves to empty.